In the name list, a name written in half-width kana or letters gets padded with full-width blanks according to its character count. It therefore ends earlier on screen than a name of the same length in full-width characters, and the "/" totals column no longer lines up. Padding should follow the space the name actually takes in the fixed-pitch list, so the totals stay in one column. Names longer than the column must still never be cut.

Right now displayEntry pads the grade label, a space and the trimmed name with full-width blanks (U+3000) up to 9 or 11 characters, and it counts QString characters to do so. A half-width character takes one cell in the fixed-pitch list, while a full-width one takes two. So a half-width name gets exactly as many full-width blanks as a full-width name of the same length, but it ends sooner, and its totals drift left. I plan to measure in cells with displayCells. The target column is the cells of the lead (grade label plus space) plus two cells for each character still free in the old width. The fill is that column minus the cells of the head, never below zero, so an overlong name still gets no filler and its totals move right. I write the fill as full-width blanks and add one half-width space when the count is odd. Padding only with half-width spaces would also work, but keeping U+3000 changes the usual all-full-width case the least.

The existing test builds the expected line by counting characters, so it has to change. It should find the line that starts with the whole name and ends with the totals, with nothing but blanks in between. It should then check that the part before the totals spans max(16, cells of the name). The 16 is the column the test expects, which holds for half-width names too. The test still checks that List3 maps that line back to the right student.